The resampling sources in this module have drifted from the project's formatting style. Access specifiers sit flush left instead of indented. Short if/else bodies and switch cases are crammed onto single lines. Trailing comments are padded with uneven runs of spaces. Some statements wrap early while others run past the column limit. Running the project's formatter over these files currently produces a large diff, which gets mixed into unrelated changes and makes review noisy.

I want the files brought into line with the formatter so that a formatting check comes back clean. Behaviour and generated code must stay exactly the same.

Right now the area interpolator file mixes several hand-written styles. TAreaInterpolator has public and private at column zero. The TAxisStep and TRowSlot members carry trailing comments aligned with extra padding. The lambda in AddStepT that picks the values of a step puts `if constexpr` and its `else` each on one line. Run chains the alpha-aware, along-x and along-y cases with one-line if/else. AreaInterpolate's switch puts each case, its call and its break on a single line. Sibling files in resample_detail show the same habits: TProgressSink, TIEWorkBitmap, TAccessGuard and TIEThreadPool have unindented specifiers, and PutBit, Put24 and OneBitLinear use one-line if/else. Several function signatures wrap well before the limit, while a few statements run past it.

None of this is a bug. It comes from the code never having been passed through the formatter consistently. The practical cost is that anyone who formats a file before editing it drags in dozens of whitespace hunks. I would rather settle that once, in a change that only reformats.

The obvious alternative is to fix just the lines I am about to touch, or to adjust the formatter settings to match the existing code. Adjusting the settings would not help, because the files disagree with each other: some signatures are wrapped short and some statements overflow. No single configuration matches all of them. So I apply the configured style everywhere in these files. That gives specifiers a one-space indent, puts if/else and case bodies on their own lines, leaves at least two blank columns before trailing comments, and packs parameter lists up to the limit. Small functions such as Clamp255 and GetScanline collapse onto one line. I take the formatter's output as it is rather than hand-tuning it. Otherwise the next run would undo my choices.

I check that nothing semantic moves. The braceless if/else chains stay braceless, and each else still binds to the same if, so splitting them across lines cannot change control flow. In the `if constexpr` lambda, the discarded branch and the deduced return type are unaffected by line breaks. Each case in the switch keeps its break, so there is no new fall-through. The constructor argument lists, including alpha for ie24RGB and nullptr for the other formats, stay the same. The re-wrapped array initialiser in AddAlphaAware still lists the same four alpha reads in the same order. The prefix-sum assignment in OneBitBox only moves its right-hand side to a continuation line. In VerticalPass the grayTo24 loop is long enough that the formatter will probably wrap it, and I should confirm the result reads sensibly.

Comments should keep their wording; only the spacing before them changes. The namespace closing comment should still read the same. Any other resample files not yet covered probably need the same pass, so that the whole directory is consistent, and I should look over them before finishing.

For verification, the meaningful check is that nothing changed beyond whitespace and line breaks. A whitespace-insensitive comparison should come back empty, and the existing resampling tests should produce byte-identical output for every pixel format and interpolation mode. The formatter's check mode should also report no changes on these files, so CI can enforce the style from here on.